Today the disassembler decides whether an address holds VLE code only by comparing it against one fixed boundary in the decode environment. A caller whose VLE regions are known some other way has no means to supply that. Decoding should also record, for each table row, which operand-position layout it uses, so that rows sharing a layout can be grouped.

Right now decodeinsn sets vle from address >= env.vleboundary and nothing else. That works for an image with a single split point. It fails when the caller determines VLE mode by other means, such as per page or from the state it is running under. I'll add an optional getvle callback to DecodeEnv and use it in place of the boundary when it is set. That matches the existing gethalf pattern, and callers that only fill vleboundary keep their current behaviour. One open question: the callback as written takes no address. I need to check its declaration and what callers expect it to mean. If it should vary by address, it probably needs the address passed in.

While building the tables in build(), I'm also giving each row a layout index that deduplicates row.pos into t.layouts. Two details matter here. The index is computed before the push, so a new layout gets the old size, which is exactly its new index. The index is also stored in a uint8_t, so the number of distinct layouts has to stay at or below 256. The DecodeTables and row structures need the new fields.

Tests should check two things. First, that a set getvle overrides vleboundary in both directions. Second, that rows with equal pos get equal layout indices and that t.layouts holds no duplicates.